When a beacon trigger fires, the script attached to it is supposed to run, but today nothing on the app side carries those scripts out. Triggered scripts should run through the same action handling the rest of the app uses, so beacon-driven behaviour actually happens.

At launch, AppDelegate::didFinishLaunching already wires manager callbacks. For example, NotificationManager gets a section opener that forwards deep-link sections to SectionManager::openSection. ExternalTriggerManager has a place for a script runner, but as far as I can tell nothing registers one, so a fired trigger has no way to execute its script. ActionManager now offers handleSource, which runs a script one statement at a time and rejects anything its tokenizer refuses.

I'll register the runner right after the section opener, following the same pattern: a capture-free lambda that calls ActionManager::sharedInstance().handleSource(script). Injecting it this way keeps ExternalTriggerManager from depending on ActionManager directly, the same decoupling the notification opener already uses. Both managers' headers need including. handleSource dispatches each statement as an action, and handle, the one place where actions happen, is documented as main-thread only, so I still need to check that ExternalTriggerManager calls its runner on the main thread. A test should confirm that firing a trigger dispatches its script's actions in order and that a malformed script runs nothing.